A picture size given on the command line as WIDTHxHEIGHT is read too loosely: leading spaces, plus signs and numbers too big to hold can still get through. It should accept only plain digits on each side of an x or X, so mistyped sizes are refused rather than misread.

Today ParseSize runs strtol on the width, expects an 'x' or 'X' right after it, then runs strtol again on the rest and requires the end of the string. strtol skips leading whitespace and takes a sign, so " 800x+600" passes. An empty width reaches the separator check with w at 0 and relies on zf::PictureSizeAllowed to refuse it. A huge value clamps instead of failing. The other command parsers (ParseFloor, ParseLimit, ParseIconSize, the --port reader) share the same weakness, and they are moving to common ParseWholeNumber and ParseNumberPair helpers, so this one should too.

ParseNumberPair takes a single separator, so I take the text by value and turn every 'X' into 'x' first. Any stray X past the separator then just fails the digit check. Bounds go from 1 to the int maximum, which keeps the later static_cast<int> exact, and PictureSizeAllowed still applies its own limits afterwards. <cstdlib> is no longer needed here. Tests should cover "800x600" and "800X600" passing, and refusal of a leading space, a plus sign, an empty side, zero, trailing characters and a value past the int range.